Only the upload command's progress line is tested on a real 80-column terminal, and that test does the pseudo-terminal setup and output parsing inline. Purge's typed name confirmation and its progress, and restore's download progress, should also be checked on a terminal, with the terminal handling written once and shared.

Today the cron test for the progress line builds the command by hand. It runs it through script(1) with stty cols 80, and then splits the captured output on carriage returns and newlines, removing the erase-to-end-of-line escape from each piece. Purge and restore now need the same treatment, and purge also needs text typed into the terminal to answer its name prompt. Copying that loop into two more tests would be wrong, so I'm declaring a fixture method on CliFixture. It returns a small struct holding the exit status and the drawn lines, and it takes the args plus an optional typed string. Each argument gets single-quoted, and empty pieces get dropped so that the bare \r between redraws adds no lines.

The cron test then switches to the helper. It still asserts that every "files," line fits in 79 characters. The new purge test checks two things. A mistyped name must exit 1, show the "Type the vault's name" prompt, and delete nothing. The right name must draw lines of at most 79 characters that contain a percent and a count out of 30. The restore test checks a long path, looking for at most 79 characters and the 3.0 MiB figure.